When the current row is one the filter would hide, and the filter is off, switching the filter on should move the dataset off that row. This applies whether the row is hidden by an OnFilterRecord handler or by in-memory filter text. It also applies when the row is a cached delete and deleted records are hidden again. The dataset should go to the next row, or to the previous one at the end, as exactly one scroll. BeforeScroll should fire on the hidden row and AfterScroll on the landing row. If BeforeScroll raises, the switch must be refused: the filter stays off and the dataset stays where it was.

Today there are three ways to make rows invisible: an OnFilterRecord handler with SetFiltered, in-memory filter text with SetFiltered, and SetFilterDeletedRecords under cached updates. The user can stand on a row that one of these would hide while it is off, by moving there or by deleting it with the filter for deleted rows off. I need to check what each setter does when it turns hiding on in that state. Probably the dataset either stays on a row that is no longer visible, or it repositions without a proper BeforeScroll/AfterScroll pair, so the program never gets a chance to object.

What I want is the same rule a normal navigation follows. BeforeScroll fires while the dataset is still on the hidden row, because that is the row being left. The move goes to the row after it, or to the row before it when the hidden row is the last one. AfterScroll fires once on the landing row. The pair has to be exactly one, not a refresh that fires its own events and then a second move.

The refusal matters most. The program can raise in BeforeScroll, and if it does, the switch must not half-happen. The filter flag, or the FilterDeletedRecords flag, must read as it did before, and the dataset must still be on the original row. That pushes the order inside the setters: fire BeforeScroll first, while nothing has changed yet, and only then commit the new flag and move. The alternative is to set the flag and roll it back on failure. That is tempting because the setter probably already refreshes after changing the flag. But a rollback would re-read rows and could fire events the program never asked for, so I prefer to ask first and commit second. The setters for Filtered, the filter text path, and FilterDeletedRecords all probably need this, and I will look at each one.

The edge cases are the last row and the deleted row. For row 5, the last of a..e, there is nothing after it, so the move goes back to 4 and nothing follows. For a cached delete, the row is still current after Delete. Re-hiding deleted rows must treat it exactly like a filtered-out row. After the test I cancel any edit state and the cached updates so the next case starts clean.

The test runs over a table of cases: each way of hiding with row 3, and the event and deleted ways with row 5. Each case runs twice, once plain and once with a BeforeScroll that throws "stay here". In the plain run, the hooked scroll events must read "B3,A4," or "B5,A4,". The hiding must be on, the dataset must be on 4, and the rows from there must be "4,5," or "4,". In the refused run, the error must come through unchanged and no events may be recorded. The hiding must still be off and the dataset must still be on the original id.

Between runs I clear the scroll hooks, delete the query and roll back the transaction so that the cached delete never reaches the database and cases do not leak into each other.